During a deep recovery run, the log sometimes shows PhotoRec's own output, or even its completion, above the "PhotoRec automation script started..." line. The engine can write or finish before the view model has announced the start. The log should always read in true order: the start message first, then whatever the engine prints, then the end of the run.

Right now runDeepRecovery builds two handlers and gives them to EngineLauncher. The output handler joins chunks with a per-run Utf8ChunkJoiner and calls handleEngineOutput. The exit handler posts handleEngineExit to the main queue. Only after the launch succeeds does this thread call appendLog with the "started" message, and then it blocks in waitUntilExit. The handlers run on the reader thread, so nothing orders them after that appendLog. A fast or failing engine can get its lines, or its exit post, into the log first.

I want both handlers to hold off until the start has been logged. A shared_future from a promise is a cheap one-shot gate, and it copies into both lambdas. This thread fulfils the promise right after appendLog and before waitUntilExit. Keeping the promise in a shared_ptr lets the setup code hold it while the handlers only carry the future. One edge case needs a look: the early return when the launch fails. There the promise is destroyed without a value, so a waiting handler's wait() would simply return, and only a get() would throw broken_promise. I need to check whether the launcher can still call a handler on that path. A test should use an engine that prints and exits at once, and check that the log has "started" before the engine's lines and before the exit handling.